The one-step page (the tab that takes a single step apart into stages, tableau and Newton iterations) assumes every method in the lab is a Runge–Kutta method with a tableau. Now that multistep methods such as Adams–Bashforth 3 and BDF 2 can be chosen, the page has no sensible way to show their steps. On a single equation it should show a multistep step: the earlier points it weighs, its formula and its weights, with starting values marked as such. For a system it should say plainly, in words, that it does not take the step apart, and leave tables and plot empty.

Today `setInputs` looks the method up as `pelorin::labCatalogue[inputs_.method]`, and `handout` does the same. Everything after that assumes a tableau. `showStep` builds a `StageView` from the run, and `showNotes` takes the whole view. `drawStep` draws the exact curve inline, then the iterates, stages, slopes and increment. None of that fits a multistep method. Its step is a weighted sum over earlier points, and its first few values come from some starting procedure, not from its own formula.

The first change is how the method is chosen. I'll switch every lookup to `inputs_.chosenMethod()`, so the page follows whatever the inputs now say is selected. For a single equation, `solutionPath` needs to know where a multistep run's starting values come from. So I pass `pelorin::maxPathSteps` and `pelorin::startOf(problem, inputs_.multistep)` explicitly. The system path I simply don't compute for a multistep method: `systemRun_` becomes the empty `SystemPath` whenever `isMultistep(method)` holds. Taking a vector multistep step apart is more than this page should try to do now.

`showStep` then gets two new branches, one ahead of the existing system branch and one between it and the one-step path. For a system plus a multistep method, a new `showWithoutStep` shows "No step to show" through `showWalk(nullptr, 0, 0)`. It puts the fixed `multistepSystemNote` in the notes, empties the tableau, Newton and stages tables, and draws an empty plot. For a single equation plus a multistep method, I hand off to `showMultistepStep`, which lives in its own source file alongside `fillFormula` and `drawMultistep`. The existing one-step path moves into `showOneStepParts`.

The multistep view reuses the same widgets under other names. That means any later one-step view has to put the captions and accessible names back. So `showStep` resets the Newton caption on every call, which is why the caption text becomes a shared constant. `showOneStepParts` restores the Stages caption, its accessible name and the plot description. `fillTableau` restores the "Tableau" accessible name. For the same reason, `showNotes` now takes the notes, `xEnd` and `steps` rather than a `StageView`, so the multistep path can call it too.

I also pull two pieces out so the multistep drawing can share them rather than copy them. `drawExact` draws the known-solution curve and returns the method's colour. `drawSlopes` draws the slope segments with a given pen, plus the optional increment arrow. `fillCentred` leaves the anonymous namespace and becomes a static member, because the other source file needs it. I considered keeping it file-local and duplicating it, but a private static is cleaner. `startMethod()` is declared in the header for the note about where starting values come from.

Tests should pin down the following. Adams–Bashforth 3 with h = 0.25 on a single equation heads the page "step 1 of 4". Its notes name step 1 as a starting value from Runge–Kutta 4 and say the method weighs the 3 values before a step. Step 3's Weights table holds the three past points and the new one. The plot's past-point markers sit exactly on their points, and the new value sits at x = 0.75. For the harmonic oscillator with BDF 2, the test should check that the heading is "No step to show", the note text matches exactly, and both the Stages table and the plot are empty.